The terminal's connection state is spread across many loose fields on App: the broker handle, the event receiver, the connect receiver, the connected broker's name, the link warning, the connecting flag, the broker state, the order tables and the selections. Each way a connection starts or ends has to remember to clear each piece by hand. When one is missed, a stale broker name, a stale warning, or the rows and selection of an earlier account stay on screen. The connection's state should live together so that a disconnect, a lost link, a fresh connect or an account switch always resets exactly what it should.

Today the drawing code reads the connection straight off App. The header picks its label from app.connected_broker_name when app.broker_handle is set, and falls back to broker_label of the configured broker type otherwise. The badge reads app.connecting and app.link_warning. Figures, the quote line and the positions table read app.broker_state. The tables render into app.positions_table and app.orders_table, and order_rows takes the whole App. Each of these fields has its own lifetime. Nothing ties the broker name or the warning to the handle they describe, nor the order rows to the account they came from.

The cause is structural. Resets are written as lists of individual clears. forget_rows, for example, clears orders_seen, both table states and both selected ids, but any field added later has to be remembered in every reset path. I want one record per connection, and the other files now define it. A Session holds connecting, broker_state, an AccountView called view, and an optional Link. The Link carries the broker, events, broker_name, broker_type and warning, plus the per-link order bookkeeping. Then a disconnect is session = {}, a lost connection is link.reset(), and an account switch is view = {}. The header comment states those rules, so the draw code has to follow them.

In this drawing file the change is mostly reading through the new shape. I take a reference to app.session.link once in draw_header. Its presence replaces every broker_handle test, and link->broker_name and link->warning replace the separate fields. The badge order stays as it is: connecting first, then connected-with-warning, then connected, then disconnected. A link with a warning must never show plain CONNECTED. draw_status tests app.session.link and app.session.connecting. The table states come from app.session.view, and order_rows now takes the view instead of App. That lets the orders-view module drop its include of app.hpp, and merge_order_rows takes an OrdersSeen directly. In draw_quote_line I bind the quotes map to a local, so the find and end comparisons read against the same object without repeating the long path.

I considered keeping the flat fields and only adding a shared reset function. The code already suggests that with forget_rows, but it still leaves the broker name and warning able to outlive the handle. Putting them inside the optional Link makes that state impossible rather than merely avoided. Putting broker_state outside Link is deliberate: on a lost connection the last figures and rows stay on screen while the header falls back to the configured broker label and shows DISCONNECTED.

The helper for number formatting is renamed from held_number to number_as_held, so the call sites here change too: quantities, closing P&L text, and through the shared helpers, value cells and quotes. The behaviour is meant to be identical. I still need to check that every other caller, and the helper's declaration, moved with it.

Tests should pin down a few things. After a successful connect, session.link is present with the broker's own name, connecting is false, and the current account id is set. Orders arriving in a burst land in session.view.orders_seen without loss, and quotes land in session.broker_state. A lost link should leave broker_state intact but drop the link, so the header shows DISCONNECTED with the configured label. An account switch should empty the view's selections and rows.